Several components keep plain pointers to companion components, such as TBaseReport's status label, and each one hand-writes a Notification override to clear the pointer when the companion is freed. This is repetitive and easy to get wrong. Make these references clear themselves when their target goes away, with no per-class boilerplate.

TBaseReport keeps statusLabel_ as a raw TLabel pointer. SetStatusLabel stores it and calls FreeNotification, and Notification sets it to null on opRemove. The rich-text editor, the Duzu page, the dataset holder and the designer wrapper repeat the same pattern. The rich-text editor even has its own relink helper, and its Notification also resets setMode_'s Ruler and ToolBar. I am switching these fields to a TComponentRef owned by this, which handles the notification itself. That lets me delete each Notification override and the relink template. Where extra cleanup is needed, as for ruler_ and toolBar_, it goes into an OnClear callback. That keeps the cleanup next to the field, not in one growing dispatch function.

TBaseReport's SetStatusLabel becomes a single set call. Old TBaseReport never called RemoveFreeNotification on the label it replaced. I should check whether set does that, because a stale free-notification link could keep firing. Call sites that cast the raw pointer need .get(), like the dynamic_cast on toolBar_. A test should free a bound status label and check that the report's pointer reads null afterwards. It should also rebind to a second label, free the first, and check that the second stays.